The program's run-wide settings are loose globals: picture size, luma and chroma sizes, pixel format, expand, and the frame range and loop position. They are scattered across the code, and this decoder fuzz harness reads and writes them by bare name. Those globals are now being grouped into two records, one for the run's configuration and one for the playback position. This harness has to follow so that it still builds and still exercises the same paths. It should still open one sequence, check the allowed picture size, decode up to three frames from the start frame, and step back once.

Right now the fuzz harness's start_up opens sequence 1, sets the global expand to 1, computes geometry, and checks picture_size_allowed against the global horizontal_size and vertical_size. Then decode_frames builds a packed YuvFrame over one malloc'd block. It places the planes in the block by luma_size and chroma_size, passes null for the chroma planes when chroma_size is zero, and takes the bit depth and chroma from pixel_format. It then seeks to start_frame and reads at most three frames, stopping at end_frame. The entry point only decodes when the source is a decoded stream and luma_size is within max_decoded_luma.

The configuration values are moving into a settings object and the frame range into a playhead object. Every bare reference here therefore has to be qualified, or this file stops compiling once the globals go away. The split matters for correctness. start_frame and end_frame belong to the playhead. Sizes, pixel_format and expand belong to settings. If I put one under the wrong record, the file will not build.

I could keep reference aliases to the old names in this file, but that hides the grouping and would drift from how the other fuzzer and the tests are being updated. Those qualify directly, using settings.luma_size, playhead.start_frame and settings_text in the startup tests. I'll qualify each use here instead and keep the logic exactly as it is. That covers the null-chroma case for formats without chroma, the malloc size of luma plus two chroma planes, the three-frame cap, and the seek back to playhead.start_frame before one last read.

Nothing should change in behaviour. The fuzz_check messages stay the same. The whole_frames bound on the decoded count stays, and so does the exit-status check for status 1. The other fuzzer, the decoder tests and the startup tests are being updated the same way, including the reset_run rename. I should still check any remaining users of the old globals across the project. The existing fuzz corpus and the startup tests printing through settings_text are what confirm the values still land in the same places.